HTML pages show the wrong characters for text from sources in another 8-bit encoding. A stray byte, meaning one that belongs to no valid UTF-8 sequence, is written as the UTF-8 of its Latin-1 reading. Bytes 0x80–0x9F therefore come out as invisible C1 controls instead of the euro sign, curly quotes and dashes a browser would show for a page labelled Latin-1. The HTML writer should read stray bytes as Windows-1252, so that its page is the UTF-8 its head declares. The general html_escape helper should instead copy stray bytes unchanged, like every other non-markup byte.

Today every escape in this file goes through escape_cell. It takes the slow path for any byte where cell_special is true, and that includes every byte from 0x80 on. Inside that path, a run of high bytes is handled by put_utf8_or_stray with put_latin1_as_utf8. Valid UTF-8 is copied as it is, and each stray byte becomes the two-byte UTF-8 of its Latin-1 code point. That is correct for 0xA0–0xFF. For 0x80–0x9F it yields C1 controls, and real text there is almost always Windows-1252: 0x80 is the euro sign, 0x93 and 0x94 are quotes, 0x96 and 0x97 are dashes. So the cause is the mapping itself, and it is hard-wired for every caller.

Simply swapping the mapping to Windows-1252 everywhere would fix the page, but it would keep transcoding in the general html_escape. The header now describes that function as copying stray bytes unchanged. Only the page writer needs the transcoding, because only it declares UTF-8 in its head. So the choice belongs to the caller. I'll add a small enum to the header, html_stray_bytes with the values kept and windows_1252. html_escape_to takes it as a trailing parameter that defaults to kept, so existing call sites keep compiling and get the plain copy.

A runtime flag tested inside the inner do-while would put a branch on the hottest loop. escape_cell is always_inline and instantiated per form of Steps. So I make the mode a template parameter of escape_cell and of cell_escaper, and use if constexpr to pick between copying the byte and calling put_utf8_or_stray with put_windows_1252_as_utf8. A single non-template escape_cell_in_chosen_form turns the runtime enum into one of the two escape_in_chosen_form instantiations. Both html_escape_to overloads then forward to it. The cost is one branch per call, not per byte. In kept mode cell_special still sends high bytes to the slow path, but the loop just copies the whole run, so the output equals the input there.

Edge cases to watch. The five code points Windows-1252 leaves undefined, such as 0x81 and 0x9D, should keep their Latin-1 reading and not be dropped. Otherwise no byte ever vanishes. A sequence cut by the end or by ASCII changes meaning: its 0x82 now becomes U+201A, three bytes. So does a surrogate-like sequence's trailing 0x80, which becomes the euro sign. One stray byte never needs more than three output bytes, so html_escaped_room's six per byte still holds. The comment on cell_special and the one above escape_cell should say that a stray byte may be rewritten, and that Strays decides how.

Elsewhere, the HTML writer needs a local wrapper that always passes windows_1252. Every html_escape_to call there goes through that wrapper. Group headings, which used html_escape as their escape function, need an equivalent text-returning helper so that headings transcode too. Other writers probably call html_escape or html_escape_to and should be checked: they now get kept bytes where they used to get Latin-1 UTF-8, and any of them that emits a page declaring UTF-8 may want windows_1252 as well. html_escape and html_escape_append are in this file and should be checked to confirm they reach the kept path.

The test should pin both modes over one case table: a lone 0xF6, 0xFF, 0x80 as the euro sign, the quotes and dashes, the undefined bytes, cut sequences, an overlong slash, a surrogate value, and valid characters next to stray bytes. Under html_escape, every case should come back unchanged apart from markup. Through html_escape_to with windows_1252, each case should give the Windows-1252 UTF-8. Each case should also sit at every offset inside padding long enough to exercise the block copy around it.